When the chat search bar is open, clicking the message thread or the composer takes the keyboard focus away from the search field, so the next keystrokes go somewhere else. A click there should still act as it does now, selecting text or placing the caret. The keyboard should stay in the search field until the search closes, and after that clicks should focus as before.

Right now openSearch inserts the bar, hides the top bar, enables escape and focuses the search field. Nothing stops list_ or composer_->field() from taking focus on a click, because their focus policies include click focus. The thread's mouseEvent also calls view_->setFocus itself when a text selection starts. To fix it, while the search is open I will lower each widget's policy to TabFocus if it had tab focus and to NoFocus if not, and I will store the old policies. closeSearch puts them back. Storing the old value matters because the two widgets probably start with different policies. I keep the widgets in QPointers, so one that has been destroyed is skipped on restore. If the policies are already stored, a second open must not overwrite them. The thread's explicit setFocus has to check for ClickFocus in the view's policy, or a drag-select would still pull the focus away.

The test should open the search, click and drag on the thread, and click the composer. It should check that the selection and the caret still happen and that the search field keeps focus. After closing, a click should focus the widget it lands on again.